The viewer's shared display settings still carry transliterated field names (m_nZakraskaGrafs, m_nNScreenMaxGraf), while the viewer document already calls the same values fill mode and max graphs. Rename these two fields to readable English names that match the document's vocabulary. Nothing visible should change. The main window must keep loading these values from the registry and saving them back to it exactly as before.

The main window copies its stored settings into m_viewerDisplay when it is created and copies them back in destroyFrame so they persist. Two of those fields, m_nZakraskaGrafs and m_nNScreenMaxGraf, have names that are hard to read and differ from the document's m_nFillMode and m_nMaxGraphs. Any code moving values between the main window's struct and the document has to translate between the two vocabularies. I'll rename the struct fields to m_nFillMode and m_nMaxGraphs and keep the old phrases in the comments so a search still finds them.

On the settings() side, I'll keep m_nZakraskaGrafs and m_nNScreenMaxGraf as they are. Those names probably tie into the registry keys, and renaming them could silently drop users' saved values. Only the struct side changes, in both the Create and destroyFrame assignments. Every other user of the struct, including the document and the GUI tests that read viewerDisplay(), needs updating to match. Brace-initialised instances still work because the field order is unchanged. A test should confirm that a closed viewer's fill mode reaches m_frame->viewerDisplay().m_nFillMode and that the next viewer starts from it.